Two expressions in ModeButton's sizeHint and focusInEvent are wrapped to fit a narrower column than the project's formatter now expects. Running the formatter rewraps them and leaves noise in unrelated work. Please make the file match the current formatting style without changing behavior.

In sizeHint, the width sum of chevronSide, chevronGap and the larger of the title and subtitle advances is split over three lines. The continuation lines are aligned under the opening of the expression, and the std::max call is broken after its first argument. In focusInEvent, the check that m_keyboardFocus is true only for Tab or Backtab focus reasons is split after the ||. That is the layout of a narrower line limit. The formatter, probably configured with a wider column, wants the right-hand side moved to indented continuation lines after the = instead.

I only rewrap these two statements. Operands, operator order and the std::max arguments stay exactly as they are, so the computed size hint and the focus flag do not change. No new test is needed, since behavior is untouched. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the other statements nearby already conform.